While the download manager page loads its history, the main window's busy overlay stays up until the whole load has finished. That includes the phase where downloads whose history rows were lost are given back from their item folders. The history's own rows are already listed by then, and the queue already runs, so a link pasted at that point starts parsing. Yet the page still looks busy and the overlay keeps counting. The overlay should go away once the history's own rows are listed, so the page is the user's again while the lost rows come back.

At present `managerThread_UpdateItem` updates the overlay for every delivered row, in steps of a hundredth of the total, with no regard to which phase the load is in. `managerThread_HistoryRowsListed` releases the downloading list's layout, finishes the queue's loading and updates the status. Only `managerThread_Finished` releases the finished list's layout and hides the overlay. So the overlay stays up through the given-back phase even though the queue is live. Part of the cause is that hiding it is tied to the end of the whole load rather than to the point where the history's own rows are done.

I will move both the overlay hide and the finished list's `releaseLayout` into `managerThread_HistoryRowsListed`, and have `managerThread_Finished` just call it. That way a load that never manages to list the history still ends the same way. The layout release has to move too, because the given-back rows land in the finished list, and its tab should count them as they arrive. Moving only the hide is not enough: later given-back rows would still go through `managerThread_UpdateItem` and reopen the overlay. So the progress update also has to check `dlListWidget->loading`, which probably clears in `finishLoading`. I still need to confirm that. Hiding twice, once when the rows are listed and once more on Finished, should be harmless. The header comment on the slot needs rewording as well.

The existing test pastes a link once the given-back row is added and checks that it parses. To cover the overlay, I will install a small `PageHost` that records the last `showLoading` state, since that is where the page drives the main window's overlay. The test should confirm that the overlay is not shown at the moment of the paste and is still hidden after the load.